Today every alias resolves only to a folder on the workstation, so each PC keeps its own copy of the masters, the patient master and the stored nursing plans. A ward with several workstations cannot share them. The wanted outcome is for LUMERA and LUMERA_KANGO to be pointable at a ward on a database server. The shared tables (masters and patients, stored plans) would then live there. Work, print and template tables would stay in the local folder. Pointing any other alias at a server should be refused. So should a server setting that carries a password, because the alias configuration file is readable by every user of the PC.

At present `AliasLocation` reads the alias's PATH through `GetAliasPath`. It throws if the path is empty or not a directory, and otherwise returns a plain `db::Location(path)`. Nothing in the alias file says anything about a server. So whatever the database layer can do with a server-backed location, the aliases never ask for it. I need a way to store, per alias, a server and a ward, and to hand that on when the location is built.

I keep it in the same key/value file as the paths, under `alias.server` and `alias.ward` keys. That means the existing `load`/`save`, `ConfigLock` and `find` machinery serves unchanged, and older files without those keys simply mean "no server". `GetAliasServer` clears its outputs, loads, and returns with an empty Server when none is set. When there is a server but no ward, or an empty ward, it falls back to `db::kDefaultWard`, so a caller never sees a server with a blank ward. `SetAliasServer` removes both keys and then appends them again only when the trimmed server is non-empty. An empty server therefore clears the setting cleanly rather than leaving a stale ward behind.

The split between shared and local tables belongs to the alias, not to the server code, so I express it as a predicate over table names. For LUMERA, I take `Schemas::MasterLocationTables()` and keep the names starting with M_, D_ or S_. I lowercase them and compare against the lowercased `db::BaseName`, since names compare without case. For LUMERA_KANGO, a table is shared exactly when `PlanIDOfTable` finds a plan id in its name. Any other alias gets an empty function. I reuse that same empty function as the test for "may this alias go on a server at all". That way the refusal in `SetAliasServer` and the check in `AliasLocation` cannot drift apart. `AliasLocation` still throws if a hand-edited file puts a server on another alias.

Validation in `SetAliasServer` happens before taking the lock. Second, after the alias check, if `db::ServerDisplayName(server)` differs from the server string itself, the string carried a password. I reject it and point to .pgpass or pg_service.conf, and I quote only the display form in the message. Third, the ward must pass `db::IsValidWardName`. A newline in the server would corrupt the line-based file, so I reject that as well and reuse the ward message. The ward message may read oddly when the newline is the actual culprit; I should look at whether a separate message is worth it. The folder checks in `AliasLocation` stay in force even with a server, because the local tables still live there. The resulting location carries a `ServerPlace` holding the server, the ward and the moved-in predicate.

Elsewhere, `lumeractl init` needs a way to point both aliases at a ward after it has checked that the ward has every table. The server-side location code, which filters table listings through `shared`, also needs a look to make sure it agrees with this predicate. The new includes are ConstDef for the alias names, Schemas, CommonFunc for `PlanIDOfTable`, and the db server header.

Tests should pin down the following. Setting a server on LUMERA and reading it back returns the same server and ward, and a missing ward reads as the default ward. Clearing the server removes both keys. Setting a server on an unrelated alias fails with an error. A URI with a password fails, and its message does not echo the password. A bad ward name or a newline fails. With a server set, `AliasLocation` gives a location whose predicate accepts an M_ master but not a work table for LUMERA. For LUMERA_KANGO it accepts only plan tables.